Cancelling a long computation by Cancel, Esc or the progress window's close box is not exercised anywhere. I want scenarios that cancel heavy commands at unpredictable but reproducible moments and confirm nothing changes. I also want printed figures on how quickly a cancel takes effect and how honest the progress bar is.

Today the declarations cover only a long command running to its end, closing the main window mid-command, and timings of quick commands. Nothing drives the three ways of cancelling the progress window. So a cancel that is lost, or one that leaves the stack altered, would go unnoticed. One gap is real: in runOnWorkThread a press that lands while the work is finishing is probably dropped. I'll drain messages once more after the wait, so a press made while the window showed still counts. I'll declare two scenario functions. The checked one cancels n!, a square root, a root of order -7, pi and a quotient at a million digits, each by Cancel, Esc and the close box. The other is a benchmark, and both get registered in the scenario table.

The moment of each press is random, so it can fall early, mid-run, or just as the work ends, which is exactly the race above. I'll seed it from SORVEX_TEST_SEED so a failure can be replayed. The test must pin that the work stops and that the stack and Argument are exactly as before the command. The benchmark runs twenty cancels. It measures the time from each press to the work's end and the bar's position against the share of time elapsed. It only prints these, because timings vary by machine and shouldn't fail a run.